The duplicates benchmark gives only wall-clock times for the indexed and the catalog-reading routes of `lumivor-cli duplicates`. On a busy machine the wall clock also counts every other process, so the numbers and the ratio between the routes wander from run to run. That makes it hard to tell whether the indexed route really got faster. The benchmark should also report the CPU time (user plus system) each route spends, beside the wall times it reports today. Someone comparing runs can then see the work the tool itself does.

Today `Run` spawns the CLI with posix_spawn and throws its output away. It waits with waitpid and returns one double, the stopwatch seconds. `main` keeps the minimum of three indexed runs and makes a single `--no-index` run. It reports `duplicates_seconds`, `duplicates_reading_catalogs_seconds` and their ratio. All of these are wall time, so a loaded machine inflates them in ways that have nothing to do with the code under test. That matters most now, because the indexed route is being reworked. The contents index probably gains the link column so the size/hash walk reads nothing else, and the copies' paths are probably looked up in id order. I want a figure that reflects that work itself.

The simplest source of the child's CPU time is the rusage of the reaped process. I can swap waitpid for wait4 with a struct rusage and add ru_utime and ru_stime, seconds plus microseconds over 1e6. This needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every child reaped so far, so I would have to diff it around each run. wait4 gives the figure for exactly this pid. `Run` then returns a small `Times` struct holding wall and cpu. The wall value is still taken from the stopwatch right after the wait, as before.

In the loop over three indexed runs I take the minimum of wall and of cpu separately. They may come from different runs, but each is the least-disturbed sample of its own kind, which is what a minimum is for. The `--no-index` route stays a single run. The existing keys keep their meaning as wall time, so earlier results stay comparable. I add `duplicates_cpu_seconds` and `duplicates_reading_catalogs_cpu_seconds`. The ratio stays wall over wall; a CPU ratio could be added later if it proves useful. The exit-status check after the wait is unchanged, so a failing CLI still aborts with exit 2.

To check this, I run the benchmark and confirm the two new keys appear. Each CPU figure should be positive. For the catalog-reading route the CPU figure should not exceed the wall time by much, since that run is probably single-threaded, though that still needs a look. The existing keys should keep their values in range.